The fuzzer that runs specialised handlers against the plain Decode path compares registers, exception, message, history and written bytes after each instruction, but not the cycle count. A divergence in cycle accounting, especially when the specialised handlers run in slices and chain instructions themselves, would go unnoticed. Both machines should agree on cycles too.

After every instruction the fuzzer checks that both emulators have the same registers, the same vector and errorMessage, the same undo list count and, in recorded mode, the same history and bytes. The number of cycles each machine has counted is never compared. That matters more in quick mode, where one machine may run in slices. In a slice the specialised handlers go on from one instruction to the next by themselves, and the flags wait for a reader. So a handler that adds its cycles in the wrong place, or skips them when chaining, could still leave the registers correct while the count drifts.

I am adding s.Cycles() == p.Cycles() to the existing check alongside vector and errorMessage, rather than giving it a separate check. It is the same kind of per-instruction equality, and a failure points at the step where the counts first part. The header comment should also say that cycles are compared and explain why slicing differs. The unit test's MachineState gets the same cycle field and comparison. In that test the interpreter program is run in one slice, because it runs much longer than the handlers go without returning.